Destination addresses can carry characters the user cannot see: right-to-left or left-to-right overrides, isolates, zero-width spaces and joiners, byte order marks, escape sequences. Today the withdrawal form and the whitelist "add" form accept such text without saying anything specific. The review step and the whitelist rows also print it as plain text, so what the user reads can differ from what is actually sent. Withdrawals and whitelist additions (address or label) should be refused with a clear message when hidden characters are present. Wherever an address is displayed, any hidden characters should be visibly marked.

This file owns the send rules. `checkAddress` trims the text and matches it against two anchored patterns, one for `0x` plus 40 hex digits and one for Tron base58. It answers empty, valid, wrongNetwork with a family name, or invalid. `WithdrawDialog::attempt` asks for a non-empty address and then calls `checkAddress`. The part of that step I can read reports only the wrong-network case. `ReviewDialog` puts the raw address into an `InfoBox` with a mono font. `EntryRow` does the same with `WhitelistDialog::listedAddress(e.address)`. `WhitelistDialog::doAdd` trims the address and label and relies on `WalletService::isValidAddress`.

Nothing here looks for invisible or direction-changing characters as such. A zero-width space inside an EVM address does fail the anchored pattern, so the user gets, at best, a generic complaint about the form of the address. Whether an invalid result stops the send on every network needs a look. The label in the whitelist form is free text and is not checked at all. On the display side, a right-to-left override inside the review box can reorder what the user reads. That is the exact moment they are meant to compare the address against their source.

I want one shared notion of "hidden character" and one shared way to draw an address. The deposit card and the funding confirmation need the same treatment, and so does the test that pins the send rules. So `checkAddress` and its `AddrStatus`/`AddrCheck` types move out of this file and its header into a service module. The header then includes that module instead of declaring them, and this file calls the shared version. Drawing goes through a widget helper that takes the label, the address, the point size and, for the funding confirmation, a prefix such as "To: ". The helper sets the mono font itself, so each call site replaces its own `Fonts::mono` call with it. The labels start empty so the helper is the only thing that writes their text.

In `attempt`, the hidden-character check runs right after the empty check and before `checkAddress`. The user should be told about the hidden character, not that the address has the wrong shape. Writing a pattern into `checkAddress` instead would tangle two different problems and give the wrong message. In `doAdd`, the same refusal covers the address and the label together, before `isValidAddress`, and reuses the shared message. On the deposit card, an address or memo with hidden characters gets a QR code of the marked form and a disabled copy button. What leaves the app should be what the user saw.

Edge cases. The character can sit at either end: an isolate can wrap the whole address, and a byte order mark can lead it. It is not obvious to me that trimming strips all of these, so the check must not depend on trimming. An escape sequence at the start counts too. Networks whose address form we do not know, such as XRP, must still be refused when hidden characters appear, including in the memo. Otherwise the address is left for the exchange to judge. An empty or all-space address should not trip the hidden-character rule, because the empty case is handled elsewhere.

Tests should pin the existing `checkAddress` table, which keeps its results after the move. They should also pin a refusal table across networks as an exchange spells them: TRC20, ERC20, BSC, BEP20, lower-case names. It should cover each kind of hidden character at the start, middle and end, in the address and in the memo. It also needs short, mis-typed and other-family addresses with their per-network messages, and clean or padded samples that pass.